A reprint from the journal should render with the same design the original print used, even if the design file has since been edited, moved or deleted. Today a design can only be loaded by reading its file from disk, so a reprint depends on that file still existing and being unchanged.

Right now ReportDesign::loadFromFile reads the file's bytes and wraps any AppError from the read in a DesignLoadError. Then, in the same function, it runs DesignRefusal on the bytes, parses them, strips design code, checks the fields against StrukDataSet, loads the content, and sets m_path from the QFileInfo it built for the read. The journal is going to keep a design's bytes in an attachments table, so a reprint will have those bytes but possibly no usable file. I will split the function. loadFromFile keeps only the read and then hands the bytes to a new loadFromBytes(bytes, path), which does every step after the read. That way stored bytes pass the same refusal check and the same field check as a file read fresh from disk, and there is no second copy of that logic.

In loadFromBytes, `info` is no longer in scope, so m_path comes from QFileInfo(path).absoluteFilePath(). That works even when the file is gone, and error messages still name the original path. RenderDesignedReceipt needs a designBytes parameter: when it is empty, it falls back to loadFromFile as before. Tests should check two things. First, loadFromBytes with a deleted path still loads and reports that path. Second, bytes that DesignRefusal refuses are rejected the same way they are for a file.